Setting a file's last-write time gives answers that cannot be trusted in two cases. When the system cannot convert the date, a box appears and the file keeps its old time, yet the call still returns 1 as though the time had been set. A read-only file should also keep its time and raise 1128, the error the system gives for it. Under the native backend, though, a privileged user gets past the permission check and changes the time. Scripts need 1 to mean the time really changed, and read-only files must behave the same way for every user.

SetFileWriteTime calls plat::set_file_write_time and then handles three results. Done returns 1. NoFile raises kErrFileTimeTouch, which is 1128, and returns 0. Either conversion failure shows the "LFTTFT Failed" or "STTFT Failed" box with the system's code and then returns 1. That last return is the bug: the file is untouched, but the caller is told it succeeded. I will make that path return 0. The box stays, and no error is raised, so error_code remains 0. The header comment currently says the unconvertible case returns 1, so I will rewrite it: 1 only when the time was set; otherwise 0, raising 1128 when the file cannot be opened for writing or its time is not set, and showing the box without raising anything when the date cannot be converted.

The read-only problem is in the native backend. set_file_write_time opens the file with O_WRONLY and assumes a successful open means the file is writable. Root, and any user the permission bits do not stop, passes that check on a file with no write bits, so the time changes. On Windows the read-only attribute binds every user. To match that, I will fstat the descriptor after opening and return NoFile when none of S_IWUSR, S_IWGRP or S_IWOTH is set. I will also close the descriptor on that path, and on a failing fstat. I prefer this to checking access() beforehand, because access() answers for the caller's privileges, which is exactly what lets root through. Looking at the mode bits of the file itself copies the attribute's meaning. The profile writer has the same hole in rewrite_locked, and I will close it the same way so both backends agree on what read-only means.

TouchFileTime probably goes through the same platform call, so a read-only file should refuse a touch as well and raise 1128. The test will check that rather than assume it.

The tests are where it gets delicate. Under Wine the read-only attribute maps onto file permissions, and a privileged user gets past them, so the Windows expectation cannot always be met there. I will add a small helper, ReadOnlyHolds, that tries to open the file for appending on _WIN32 and returns true everywhere else. The read-only checks will only run when it says the protection holds.

The test creates ro.txt, sets its time to 2002:03:04:05:06:08 while it is still writable, and then makes it read-only for owner, group and others. It then pins down three things. SetFileWriteTimeText returns 0 and raises kErrFileTimeTouch. TouchFileTime also returns 0 and raises the same error. FileYmdHms still reads the 2002 time. Finally the permissions are restored so the temporary folder can be removed. The existing test for the year 1500 will now expect 0 while error_code stays at 0 and the file's time is unchanged.